Several pages build their table headers and labelled controls with their own private copies of the same small helpers. SkladkiZusPage and DanePoczatkowePage each define an identical bold, centred heading lambda, and other pages repeat the same object-naming and caption code. These copies can drift apart and add noise to every page. The pages should share one definition so headings look the same everywhere, and their appearance should not change.

In SkladkiZusPage the constructor defines a local `heading` lambda. It creates a QLabel parented to `this`, sets its font bold, centres it, and the page places seven of these in the grid: two "PŁACI" labels in row 0 and the column titles in row 1. DanePoczatkowePage has the same lambda word for word. Several interest and loan pages also keep their own anonymous-namespace `Named` templates and `Caption` functions. One `Named` variant takes no hint argument and never sets a tooltip, so that copy has already drifted. The cause is plain duplication. I want one shared home for these helpers, which the other pages pull in through a common controls header.

Here I replace the lambda with a call to a shared `Heading(text, parent)`, passing `this` explicitly because a free function cannot capture it. Widening the lambda in place would leave each page with its own copy, so that does not help. The grid positions, text and spacing stay exactly as they are. The shared helper must keep bold plus Qt::AlignCenter and set the parent to the given widget, so that ownership is unchanged. This file probably needs the controls header included if nothing brings it in already. A test should build the page and check that each header label keeps its text, is bold and centred, and sits at the same row and column.